The arm menu can only send the whole program from its start. When a transfer stops partway, because of a dropped link or an error, the operator cannot continue from a chosen line. The menu needs an entry, "Wyślij od linii…", next to "Wyslij program", that starts sending from a line the operator picks. That way a long job does not have to be redone from the top.

The MainMenus constructor builds the arm menu through addItem, each item with an object name and a Polish caption. "Wyslij program" is followed directly by "Przerwa w wysyłaniu programu", and nothing sends from an arbitrary line. The header declares QAction pointers with comments giving the object name and caption, so I add a sendFromLine member there as well. Then I create the action with addItem right after sendProgram, with the object name "Wyslijodlinii1" and the caption "Wyślij od linii…". Putting it there keeps the two send actions side by side in the menu.

The menu file only creates the action. The behaviour lives in a new ResumeCommands class, which connects the triggered signal and asks for the line, counted from 1. It also keeps the action's enabled state equal to sendProgram's. A test should check that the action exists with that object name and caption, sits between sendProgram and pauseSending, and is enabled exactly when sendProgram is. It should also check that a line chosen through the injectable asker starts the transfer at that line.